Engine modes such as page background, card style and reading direction are passed around as loose strings. A typo like "sepia" quietly falls back to the blurred background and is never caught. The engine's API should take these modes as checked, typed values. Callers, including the benchmark, need updating to match.

This file is the benchmark. It builds its cached example pages and the BM_PreparePage loop by calling engine::prepare_page with the text "blur". The engine header is dropping its BG_* strings in favour of an enum, Background, with the values Blur, Black and White. Both prepare_page and make_background are changing to take that enum. Once that happens the string argument no longer compiles, so every call here has to pass engine::Background::Blur. I keep Blur rather than switching to the default argument, so the benchmark still states the mode it measures.

Nothing about the workload changes: the same example pages, the same W and H, the same blurred background. The timings should stay comparable. Parsing text into the typed mode now belongs to the job options, which still needs a look. The page tests also drop their check that an unknown name behaves like blur, since an enum can no longer express that case. While I'm here I'll also remove the blank line between the standard and OpenCV includes, and wrap the longer calls.